A "See" perception whose field-line polar data holds a nan, for example "(See (L (pol nan 1 2) (pol 1 2 3)))", should be treated like other hostile input. The parser should reject it quietly and leave the world model unchanged rather than taking in a non-finite value.

The table in HostileInputsAreReportedAndLeaveTheModelUnchanged already covers malformed perceptions: a stray mypos token, unknown flags and goal posts, incomplete pol and vector groups, hear with no message. Each case checks the expected stdout and stderr text and that the model is not touched. A field line whose first polar triple starts with "nan" is not covered. A numeric read that accepts "nan" would probably let it pass as a valid number, so the line segment or the derived localisation could end up holding non-finite data. I want the line-sense parsing to refuse non-finite numbers.

The test should assert that the model stays unchanged and that nothing is printed on either stream, the same as the incomplete-pol case. A diagnostic message would be a new contract, and I don't want to add one. The number-reading helper probably needs a finiteness check, and it is worth looking at whether flags and the ball share that helper.